The Python functions `fit_plane` and `from_cnt2cnt` exist in the extension module, but calling either one only raises a "not implemented yet" error. The laser-plane fitting code is unusable from Python. Both functions should work with the same behaviour as the NumPy code they replace:

- `fit_plane` centres the caller's point array in place, in that array's own element type. It returns the ten documented values and emits NumPy's "Mean of empty slice." warning in the same case NumPy does.
- `from_cnt2cnt` returns its five arrays with the expected dtypes and shapes.

Large inputs should not hold the interpreter lock.

Right now `fit_plane_impl` and `from_cnt2cnt_impl` just throw `Error(ErrorKind::NotImplemented, ...)`. The geometry core already has the pieces: `fit_plane_frame`, `centre_in_place`, `finish_plane_fit` and `contour_to_plane`. What is missing is the argument conversion, the shape checks and the result packing around them.

The hard part is `fit_plane`. The reference code mutates the caller's `all_laser_3d_pts` by subtracting O column by column. Later steps then read the centred values as stored. For a float64 array that is a plain in-place subtraction. For an integer array, NumPy truncates the result back to the caller's type, and the rest of the fit sees those truncated numbers.

I can't do that with one monolithic `fit_plane` call on a converted copy. So I need the core split: fit the model and O first (`fit_plane_frame`), centre, then finish. That means `PlaneFrame` carries a `LaserPlane` inside it, with Phi through Oz_lpts filled in and the rest left to `finish_plane_fit`.

In the binding, I convert the input with `to_array` and check that it is N x 3. If the converted array is the caller's own native, aligned float64 object, I centre it directly through `centre_in_place`, after `PyArray_FailUnlessWriteable` so a read-only array gives NumPy's assignment-destination error. Otherwise I do the subtraction through the interpreter: `arr[:, j] - O[j]` with a float64 scalar, assigned back with `PyObject_SetItem`. That gives NumPy's own casting. Then I re-read the array as doubles, so `finish_plane_fit` sees the stored, possibly truncated, values. Reimplementing NumPy's casting rules per dtype would be a bug farm, and this path is only for the unusual inputs.

For `from_cnt2cnt`, the existing core returns a `PlaneContour` of vectors, which would cost a copy into fresh arrays. I'll add an overload of `contour_to_plane` that writes into caller buffers, described by a small struct of five pointers. Then I allocate the NumPy outputs up front:
- int32 of shape n x 1 x 2,
- float64 of shape 3 x n,
- two int64 vectors of length n,
- float64 of shape n x 3.

Inputs are checked before any work. xs and ys must be one-dimensional and of equal length. `p_cos_one_point` and `normal_vec` must have shape (3) or (1, 3). RRa must be 3 x 3. Each failure raises ValueError with the shapes found.

Releasing the GIL only pays off for larger inputs, so the core runs under `AllowThreads` when the point count is at least 4096 and stays on the lock below that. A related concern is that `to_plane_frame`'s dgemm could be handed to a threaded BLAS's worker pool for big n. The comment in the plane-fit header now says the dgemm is called in column blocks that keep a threaded BLAS on the calling thread, and that change in the plane-fit code still needs a look.

On results, `fit_plane` returns a 10-tuple in this order:
- Phi as a Python float,
- `normal_vec` as a length-3 array,
- RRa and RRa_inv as 3 x 3 arrays,
- the three O values as NumPy float64 scalars,
- `p_cos_one_point` as a length-3 array,
- `mean_dist` and `shift` as float64 scalars.

When `empty_below` is set, I issue a RuntimeWarning "Mean of empty slice." and propagate the error if warnings are turned into errors.

Tests should pin down several things:
- The in-place centring of a float64 array.
- The truncated centring and downstream values for an integer array.
- The read-only error.
- The tuple element types.
- The warning case.
- Each shape error.
- The output dtypes and shapes of `from_cnt2cnt`.
- Identical results just below and above the GIL threshold.